When a run is abandoned before its rows are known, the JUnit report still labels the single testcase "row 0: …", which reads like a real row. That testcase should carry just its description, so reports make sense for runs that never started.

TestCase builds the testcase name as "row N: description" for every outcome without checking anything. RowOutcome's row defaults to 0, and an outcome that stands for the whole run, not one row, keeps that 0. Such an outcome is written when the run cannot start, for example when a network serial server closes the connection at once. The report then shows "row 0: …", a row that does not exist. Elsewhere the abandon reason now starts with "not run: ", so the description already says enough without a row prefix.

I'll test outcome.row > 0 and keep the "row N: " prefix only then. Otherwise the name is the bare description. Rows count from 1, so 0 is the sentinel, and a negative row would also fall to the bare form. I'll add a comment on the field to document the 0 convention. A test should check that row 3 still gives "row 3: …" and that row 0 gives only the description. Failure and error elements should be unchanged in both cases.